The tool writes its messages, report and progress line with plain stdio calls. When standard output or standard error is closed, unread or failing, nothing notices and nothing answers for it. The tool should write through one place that knows both streams and can tell when output is lost, so that such runs end with a distinct status instead of passing silently. This file, which runs the tool's parts in-process, has to follow the new constructor shapes.

This file's ToolRun builds a TerminalProgress with progress turned off, an OutcomeReport in quiet mode that takes only the progress, and a BatchRun whose settings have four members: encrypt, jobs, sync and an empty key file. With the tool's writing moving behind a ToolOutput that holds the two descriptors, OutcomeReport and TerminalProgress now take that object by reference, and the batch settings gain a fifth member. I make a ToolOutput on STDOUT_FILENO and STDERR_FILENO so the run matches what the CLI's main does, and I hand it to both. I leave the new batch member empty, as main does; what it holds probably needs a look in BatchRun.

I could give the test a private output onto a pipe. But this helper only checks report.anyProblem() and times the tool against a bare round trip, so the real descriptors are simpler. They also keep the helper doing the same work veltrane-cli does. Only the headers and construction change here. The closed-descriptor cases belong to the end-to-end surroundings tests.